The polygon kernel can already blend a textured source over the destination, but it cannot use per-vertex colour and alpha. A triangle with coloured or translucent vertices should tint each source channel by the interpolated vertex colour and weigh the blend by the interpolated vertex alpha, for every blend mode the kernel supports, both pixel formats, and any mix of blend graph and source alpha. That shaded pixel rule is missing today. It has to match the reference blend rules exactly and must not overflow 32-bit arithmetic.

Right now the per-pixel rules in this file, such as BlendImagePixel and BlendPlainPixel, take a BlendContext and read the blend parameter and brightness from it. Those are constant for the whole draw. With vertex colours, the polygon kernel has a different colour and alpha at every pixel. They come from interpolation, not from the context, so none of the existing rules fits. I want a pixel function that takes the already-gated source word s, the graph factor f, the source alpha a and the destination d, as BlendImagePixel does after its gate, plus a small per-pixel record holding the three channel colours (blue, green, red) and the alpha, each 0..255.

I could build a BlendContext per pixel with the vertex colour as brightness and the vertex alpha as parameter, then reuse BlendImagePixel. That costs a context per pixel, and the rounding is wrong. The reference for the triangle and polygon kernels brightens values through a multiply table, but the shaded rule scales the source by c / 256, so 255 darkens by one step. The vertex alpha also stands where the parameter normally sits, multiplied into the same lerp weight as the graph and alpha factors. So I'm writing a dedicated BlendShadedPixel templated on format, mode and BlendFactors, with n being 0, 8 or 16 bits of factor and k their product.

Add and subtract build an amount from sc · c · e · k shifted by 16 + n and then use PackedAdd or PackedSub. Multiply (mode 4) folds c into the product with dc, and mode 0 lerps only by k, returning x directly when n is 0. Neither of those reads e. The remaining modes, 1, 10 and 11, compute x from the tinted source (the inverse for 10, times dc for 11) and lerp by e · k over 8 + n bits. Bits outside the colour channels are kept through KeptBits.

Overflow drives one branch. With both graph and alpha factors, sc · c · f · a · e exceeds 32 bits. In that case I shift sc · c right by 8 first, which leaves at most 254 times 255 cubed and still fits. Without both factors the full product fits, so I don't shift early and nothing is rounded off in between. LerpN's template argument needs a guard for n == 0, even in the branch that doesn't use it.

The reference side changes too. It needs a polygon kernel kind that follows the triangle rules, where a palette source subtracts at p = 0. It also needs a shaded reference pixel that branches on graph and alpha the same way. The tests should compare the kernel against that reference over random triangles in both formats, in every mode, with palette and alpha sources, with and without a graph. They should also pin the overflow case with all factors at 255 and the one-step darkening at c = 255. The modes 5 to 9 are presumably filtered out before this function is called, and that still needs checking.